The simulated backup and restore calls leave no record in the recovery history, so a caller that takes a backup or restores an image and then reads the history finds nothing. Each backup and each restore should add a history entry carrying the database alias, a timestamp, the operation and the image it concerns. This lets history queries reflect what the application has actually done.

Today `take_backup` stamps an image with `next_timestamp`, a helper defined locally in this file. The stamp is later than every earlier one and is driven by `model().backups.lastTime`. The call appends the stamp to `backups.images[key]` and returns the identifier and timestamp. `restore_image` picks an image, sets `backups.restored[key]`, and returns an identifier. Neither call touches any history, and the timestamp source cannot be reached from other files. Recording history also needs fresh timestamps, and rollforward and recover will probably record entries too. So I am moving `next_timestamp` into the shared model file, declared in the model header beside a new `add_history(alias, operation, location)` that takes a fresh stamp, appends an entry and returns the stamp. The model gains a `history` member. The `<ctime>` include moves with the helper, and the `<algorithm>` include stays here.

For a backup I must not call `add_history`, because that would take a second stamp. The history entry has to share the image's own timestamp. So `take_backup` pushes the entry directly with 'B', that stamp, and `identifier_for(key, stamp)`. A restore is its own event, so it goes through `add_history` with 'R' and gets a new stamp. Its location should name the source image, `identifier_for(alias_key(source), *image)`, while the entry is filed under the target key. Failed restores return before recording anything. Tests should check that a backup's history timestamp equals the returned one, that a restore entry's timestamp is strictly later, and that a redirected restore is filed under the target while pointing at the source image.